Run bundles and telemetry envelopes need a short summary of a stored run-trace performance record. Today they can only carry the full record or build their own partial view. I want one shared eight-key summary that never fails, even on odd or malformed records, so every consumer reports the same figures.

Right now the header offers `build_run_trace_performance_record` and `pair_node_milestones`. The stored record is wide. Besides the headline numbers it holds `schema`, `graphStatePersists`, `workerResponseBytes`, `egressScanMs`, `slowestNodes` and a nested `cacheHits` object. Bundles and telemetry only want the headline figures, so I'm adding one declared function that returns the compact view. It copies `totalDurationMs`, `providerMs`, `nonProviderMs`, `checkpointWrites`, `workerPayloadBytes` and `nodeCount` from the top level. It takes `cachedInputTokens` and `cacheHitRatio` out of `cacheHits` and puts them at the top level.

I'm deliberately copying values as they stand instead of coercing them to numbers. A string "90", a null or -1 passes through unchanged. That way the summary never makes up a figure that differs from the stored one. Only a missing key gets a default: 0, or null for `cacheHitRatio`, since a ratio can be undefined. If the record is not an object, the summary is all defaults. The test should cover a full record, values of mixed types, and a non-object record.